When the chart's 3-D view is switched on and then off again, the legend no longer reliably names just the two lines, for example 수입 and 지출. It can pick up entries from the depth drawing, or look different until the window has had time to settle. A print or clipboard copy taken right after the switch then shows a wrong legend or leftovers of the 3-D view. Whichever way the view is set, and however often it is toggled, the legend should list only the two line titles. Switching back should give exactly the picture the chart had before, immediately.

Today SetView3D changes the chart's series. With the 3-D view off, the chart holds two series. With it on, it also carries depth series, so the legend ends up with four markers. Qt's legend creates one marker per series it is given. Unless the depth markers are hidden each time those series are added, they probably appear as extra entries, either unnamed or repeating the line titles. The legend and axis layout may also only be redone when the event loop runs. That would explain why a grab, print or copy made straight after SetView3D could differ from the settled picture.

I want to keep the depth series in the chart and in the legend's marker list. I will hide their markers on every switch, and make sure the legend and axis labels are laid out before SetView3D returns. The other route would be dropping the legend and drawing my own, or building a separate chart for the 3-D view. That is more code, and it would lose the real line colours in the legend swatches. Hiding the markers keeps the existing markers and their colours.

Edge cases I need to handle:
- Repeated toggling must not pile up markers or leave one hidden that should show.
- When the view returns to 2-D, the two original markers must show their titles. The titles are CP949 and converted, so Korean text has to come through.
- Nothing from the depth drawing may remain beside the legend or the axis labels.

The test will set two Korean titles, refresh, show the chart and let events run. It then records three things: the visible legend labels (only visible markers, and only while the legend itself is visible), the number of pixels in the income line's colour inside the legend's box, and a full grab. It then toggles on, off, on, off, without processing events. At each step it checks that the shown labels are still the two titles and that the marker count is four with 3-D on and two with it off. Afterwards, the legend ink must match the earlier count. The grab must equal the earlier picture both immediately and after processEvents, which pins down both the stale-layout problem and the leftover-drawing problem. I will also save a screenshot into the shots directory so the result can be looked at. The file needs QApplication, QLegend and QLegendMarker included for this.